The curriculum data window's cell menu decides which entries to show by matching the target's class against name strings such as "CCurriculum" and "CAttainment". A mistyped or renamed class name would compile cleanly and silently hide menu entries. Make these checks compile-time type checks.

Right now TFormCurriculumData::ShowCellMenu calls IsClass(target, "...") three times. For a CCurriculum it hides the delete item and shows ACTIONNEWATTAINMENT. For a CAttainment it shows new-level and clone-levels. For a CCurriculumLevel it shows the statement wizard and new-statement entries. Each check depends on a string literal matching a class name. The compiler can't verify that, and a typo just makes an entry disappear with no error. Other windows are moving to the typed Is<T> helper, probably declared in domain/StoredAccess.h, so I'll use Is<CCurriculum>, Is<CAttainment> and Is<CCurriculumLevel> here too.

I'll keep the existing early return on a null target. Is<T> on null behaves like IsClass on null in the other call sites, but that still needs a check. This file has to include StoredAccess.h and the curricula domain header so the types are complete. One thing I need to confirm: a dynamic_cast-style check would also match subclasses, which a name comparison doesn't, so I'll look at whether any subclasses of these types exist. A test should confirm that each target type still gets exactly its menu entries, and that delete is hidden only for curricula.